The «banner» render command produces images that do not match what a real host shows for the same settings. The control is only given its final size after every property has been applied, so anything that depends on size, above all the automatic font fitting, is worked out for the wrong dimensions. Combining an explicit font size with auto-size can also give a result that depends on the order the properties happen to be set in. The render should apply the size and properties in the order a host would, so that the output image faithfully matches the control's real on-screen appearance.

Today renderBannerImage creates the csLogo, calls InitProperties, then applies caption, colours, font name, font size, bold and FontAutoSize in that order, and only at the end resizes the widget to the pixel size from bannerPixelSize and sends it a QResizeEvent by hand, since the window is never shown. Every property setter therefore runs while the control still has its default size. If a setter repaints or refits the font, that work is done for dimensions the image will never have. The final resize event may then redo some of it, but anything the control caches from earlier steps is stale, and the interaction between FontAutoSize and FontSize depends on which came last.

A host sizes the control first and then sets properties, so I move the resize and the synthetic resize event, along with clearing WA_PendingResizeEvent, to right after InitProperties. From then on every property change paints at the final size. I considered keeping the resize at the end and sending a second one, but that only hides the ordering problem and still lets early setters work against the default size.

Within the properties, FontAutoSize needs to go first: while it is on, each later change fits the font again, so turning it on last would leave the fitting tied to whichever property happened to be set before. FontSize goes last so an explicitly requested size is applied after all the fitting triggered by caption, font name and bold. Whether the control keeps that explicit size while auto-size is on is up to csLogo's setter and still needs a look. The remaining setters keep their relative order. The OptionError on out-of-range twips still fires in bannerPixelSize before anything is set, so that path is unaffected. While here I also reflow the long condition and the unknown-option throw to the project's formatting, with no change in behaviour or message text.

A test should render with auto-size on and a caption at a size different from the default and check that the fitted font matches the final pixel size. It should also render with both --font-size and auto-size to pin which size wins. Finally, it should confirm that rendering without auto-size still honours the requested font size and colours.